Several warnings from the speech road get lost or come out oddly. When the settings store has to recover from a failure while making the engine known, only the one-shot speech run says so; the page command and the exercise demo stay silent. When the engine reads its settings and then cannot remove the lock file it made, nothing is reported even though the run goes on. And the warning about a left lock file builds its own path and wording. Every caller should warn the same way, and each problem should name the file concerned.

Today RunSpeechRoadOnce is the only place that asks RegisterEngineBesideHost for its madeGood text and prints it, with the fprintf written out inline. PageCommand and RunExerciseDemo call RegisterEngineBesideHost with no argument, so a recovered settings failure goes unreported there. I want one helper, WarnOfMadeGoodSettings(who, madeGood), that does nothing when the text is empty and otherwise prints "who: warning: the settings were stored after a failure: …". RunSpeechRoadOnce uses it, and the two other callers pass a madeGood string and call it with "coursehost". The helper needs a declaration in the header next to RegisterEngineBesideHost.

Next, the engine's DbOpen now records a failure cause when releasing the shared settings lock does not remove the lock file. That happens on a path that still succeeds, so the not-ready branch never sees it. Once the control reports ready, I check GetFailureCause(). If it is not empty, I print it as a warning: the file goes through MapPath and ToTerminal, followed by ": " and the reason. When the cause has no file, only the reason is printed. I treat this as a warning, not an error, because recognition can still run.

WarnOfLeftSpeechLock currently works out the lock path itself, from AsrSettingsLockPath and AsrUserSettingsPath, and wraps the text returned by RemoveLeftAsrSettingsLock in its own "cannot be removed" wording. RemoveLeftAsrSettingsLock now returns a full message instead. That message names the Linux path that applies: the settings folder that cannot be read, the lock file that cannot be looked up, or the lock file that cannot be removed. It also carries the matching wording. If I kept the old wrapping, the path would appear twice and the wording could be wrong for the folder case, so the function now only prints "who: warning: " followed by the returned text.

For tests, the RemoveLeftSettingsLock cases should hold: no folder, no lock, a left lock that gets removed, and a lock held by another holder that stays. In every case the returned text is empty. Beyond that, I would want to check that a non-empty madeGood reaches stderr through each caller, and that a recorded failure cause after ready shows up as a warning without stopping the run.